Several test files each carry their own private copy of a small helper that runs an action, catches one specific error type and returns its message, or an empty string if nothing was thrown. The connection tests catch DatabaseError. The saved-query tests and the settings-file tests catch FileError. Otherwise the copies are identical. The duplication invites drift and means each new test file writes the helper again. I want one shared test-support helper, usable with any of our error types, so these tests read the same way and keep checking the same messages as now.

Right now the connection test file defines failureOf in an anonymous namespace. It takes a std::function<void()>, runs it, catches DatabaseError and returns error.message(), and returns an empty QString if nothing was caught. The settings and saved-query tests have the same function but catch FileError. The only real difference between the copies is the caught type, so the natural shared form is a template on the exception type, with callers writing failureOf<DatabaseError> or failureOf<FileError>. I'm choosing that over catching the Error base, because a base-class catch would hide a test that throws the wrong kind of error. That matters for cases like "loads or fails with FileError", and with the base-class form a message from a different error would still pass a contains check.

The semantics have to stay exactly as they are. An uncaught exception of another type should still propagate and fail the test. No exception should give an empty string, because the refused-SQL-Server test relies on EXPECT_FALSE(error.isEmpty()) and the OzelSorgu parametrised test asserts on emptiness with "no FileError". I'll put the template in a support header next to TestDatabase and include it in each of the three test files. Each local definition and its std::function include use then go away. The connection file can drop its now-empty anonymous namespace. The longer template call pushes one EXPECT_TRUE past the line limit, so it needs rewrapping.

No new test is needed, because the existing assertions pin the behaviour. These are the driver texts "no such table" and "syntax error", the missing file name, the "açık değil" message on a closed connection, and the password not leaking into the refusal message. If the shared helper changed what it catches or returns, those would fail. I should build all three test targets to confirm the header resolves from each.